The text reader has a shortcut for eight-character fields that hold only a zero. It is written twice: once in the bulk integer reader and once in the single-integer reader. Each copy states the end-of-buffer bound its own way. The two must always agree on which fields count, and today that is not obvious. I want one definition that both readers share, with no change in the results.

In readInts, the zero-field loop computes a stop pointer of first + (size − 8) when the buffer holds at least 9 bytes, and first otherwise. It takes a field only while p < stop, the eight bytes match "       0", and p[8] is a blank or control byte. readInt checks last − p >= 9 together with the same memcmp and byte test. The two bounds are the same condition: p < first + size − 8 means last − p > 8. When the buffer is under nine bytes, stop equals first, so nothing qualifies, and last − p >= 9 fails as well. The duplication works, but it invites drift, and it hides the key rule: the character after the zero must already be in hand.

I'll add one helper in the anonymous namespace that takes p and last. It uses the readInt form of the bound, because that form needs no special case for short buffers. The explanatory comment moves onto the helper. readInts still computes last from data_ on every outer pass, so the pointers stay fresh after each refill. Tests should check a zero field that ends exactly at the end of the buffer, with no following byte. Both readers must then fall back to the general parse. Tests should also check that runs of zero fields and non-blank trailing bytes give the same values through readInt and readInts.